Once a scene with more than 200 contacts has settled, each physics step should run without any heap allocation. The overflow contact store, the solver's working space and the pair lists are meant to be kept between steps. Today PhysicEngine::Update still allocates every frame, because it builds a fresh list of physics components each time. That is a per-frame cost in large scenes. I want steady-state stepping to allocate nothing, and I want a test that fails if an allocation creeps back into the step.

In PhysicEngine::Update, a local std::vector<Component*> named components is declared each call and filled by state->GetComponentsOfType(CPhysics::ClassName(), components). The code then reserves mBodies to that size and pushes each component in as a CPhysics*. Since the vector is local, its buffer is freed at the end of every call and allocated again on the next. So even when everything else keeps its capacity, every step pays at least that one allocation.

The simplest fix is to make the list a member, mComponents, next to mBroadPhase. Then its capacity survives between steps and the state's list is copied into space that already exists. This needs a forward declaration of Component in the header. It only avoids allocation if GetComponentsOfType clears or assigns into the vector it gets, rather than appending or swapping in a new one. That still needs a look: if it appends, the list would grow every step. I'd rather reuse a buffer than change how the state hands out its components, because that interface probably has other callers.

To test it, I'll replace the global operator new, plus the plain and sized deletes, with versions that use malloc and free. The new counts calls while an atomic flag is set. GCC warns about new and delete pairs it cannot match, so I silence that warning for GCC only. The test places a ground body and 230 boxes, steps 30 times to warm up, then counts over 10 steps. It expects zero allocations and mLastStepContacts equal to 230, so the scene really is beyond 200 contacts. The replacements have to sit at global scope, outside the test's anonymous namespace.